The ICS reader's table-driven tests only cover repeating series that a calendar app edited, and they read each case at a single fixed window. Events as calendar apps really write them also come zoned, floating, all-day and plain repeating, and users look at them at different moments, often just before a meeting starts. Mistakes in the zone or in the date edges only show at those moments. The tests should cover that broader set of events. Each case should be read at several moments of its own, for a day and a week, in machine zones west and east of UTC. Each occurrence should show once, at its own dates and times, and a deleted one nowhere.

Today the parametrised test `IcsEditedSeriesCases` takes each `editedseries::Case`. It loops over `editedseries::kMachineZones` and `editedseries::kPeriodHours`, building a calendar from that case's events for each and asking `editedseries::window(c, hours)` for the range. So every case is read from one starting point, fixed by the case. That is enough for edited series. It is not enough for zoned or floating meetings, whose placement depends on how close the read is to the meeting and on the machine zone.

I am folding those events into a broader shared case table, `calendarapp`, which the EDS store test uses too. That test now adds New York's zone definition to the store, as apps do. A reading moment becomes its own axis: `calendarapp::moments(c)` yields the instants to read at, and `window(now, hours)` and `expected(c, now, hours)` take that moment rather than the case. I will not bake one moment into each case. Several moments per case catch errors that one moment hides, like a meeting falling off a window edge ten minutes before it starts. The failure message names the machine zone, the moment in ISO form and the period, so a failure can be traced.

Other places have to match. The EDS test switches to the new header, and its long setup moves into a `readByScene` helper. The occurrence expander now resolves an EXDATE given as a date in the series' start zone, not the machine's local zone, so `InstantSet` takes a zone. On the store side, the query widens by a 14-hour margin, and only occurrences inside the real window count toward the per-component limit. Detached occurrences whose own dates lie in the window are found with a negated query.

The test should pin down that each occurrence appears exactly once at its own dates and times and that a deleted one never appears. That must hold for every case, every moment, both periods and every machine zone. The case set should include a zoned day excluded by its date. Otherwise the expander's move from local time to the series zone goes untested.